When grads2cf reads a dataset, its summary line pluralises every count without checking the number. A run with one missing template file prints "1 template files missing", and the same happens for a single station or report. The counts should agree in number, singular for one and plural otherwise, so the log reads correctly.

In log_plan the " read" line comes from a single fmt::format call. It prints reports.reports followed by the fixed word "reports", reports.ids.size() followed by "stations", and, when files_missing is greater than zero, "(N template files missing: empty groups)". The nouns are hard-coded plurals, so any count of 1 gives wrong grammar. A local lambda inside log_plan can take the number plus a singular and a plural noun and return "n noun", choosing the noun by n == 1. I prefer that to branching at each of the three call sites. It has to be generic over the number type, because reports.reports and ids.size() are probably different integer types. A count of zero stays plural, which is what English wants.

The existing test for templates and the noLeap calendar only checks for the substring "1 template files missing", and that text is about to disappear. I will tighten the test to pin the whole line, "read      2 reports of 1 station (1 template file missing: empty groups)". That covers one plural count and two singular ones together, and it fixes the spacing after "read". Other tests or docs that quote the old wording still need a look.